Name files are read without any limits. One very long word, or a file with an endless run of names, can take as much memory as the input holds, and the count of names read can overflow. Yet only the first 32,768 names of a list can ever be drawn. Loading a name file should keep memory bounded. It should keep only the names a pick can reach while still reporting the true count. It should stop at a name that is too long or at a list that is too large, report where in the file that happened, and not use that list.

Right now NameList is just a LinkedList<std::string>. readNames calls readWord in a loop, appends every word, and returns an int32 count. Nothing limits how long a word may be or how many words there are. NamePicker already copies only the first 32,768 names, using a local kReachable, because a draw is rand() modulo the count. The linked list still holds every name. A hostile or broken file can therefore grow it without end, and the count can overflow int32.

I'll make NameList a small class over the linked list. append keeps a name only while fewer than kReachableEntries are stored, and it always bumps an int32 counter, so count() still reports the real total for the modulo. NamePicker then uses the shared constant instead of its own. For reading I'll use DataWordReader, which stops at a word longer than kMaxDataWordLength without buffering the rest of it and records the line where it happened. I could instead clamp or truncate long names, but a name that long means the file is wrong, so stopping and reporting is more honest than silently altering the data. Before each append, readNames checks whether the list already stands at the int32 maximum; if so it marks a TooManyWords fault at that word. readNames returns a NamesRead with a count and a fault. loadNameList clears the list on a fault and reports a count of 0, so a half-read list is never used. The load report has to print the fault with the file name and line.

Tests should check that a name exactly kMaxDataWordLength long is accepted, and that a name one byte longer stops reading at its own line and not at the line of an earlier blank line. Both must hold across CR and vertical-tab layouts. They should also check that appending 40,000 names reports a count of 40,000 but iterates only kReachableEntries. The fuzzer should also assert that no kept name exceeds the length limit.